The simulator can only send on a virtual bus or a socketcan interface. Hosts that talk to a serial slcan adapter have nothing to test against. I want `--channel slcan:pty` to make the simulator act as its own slcan adapter on a pseudo-terminal, so that slcan hosts can be exercised without any hardware.

Right now the channel helpers in this file resolve a default channel from VEILLE_BUS_CHANNEL and have IsVirtualBus, which checks only whether the plugin is "virtualcan". Nothing recognises a channel that asks the simulator to be an slcan adapter. The command-line code needs that test so it knows when to open a pseudo-terminal and serve the adapter protocol, and when to hand the channel to the bus layer as usual. I am adding IsSlcanAdapter next to IsVirtualBus and keeping the plugin and interface strings as file-local constants, as the virtualcan ones are.

The check has to match both parts. A plugin of "slcan" alone is not enough, because "slcan:ttyUSB0" names a real serial device that a host opens through the ordinary plugin. Only the interface "pty" means the simulator's own adapter. The declaration in the header also needs a comment saying exactly that. A test should pin down four cases: slcan:pty is true; slcan with any other interface is false; pty under another plugin is false; virtualcan:can0 is false.